Accepted SIP TCP connections stay open forever, even when the peer never sends a valid SIP message or goes quiet without ever registering an account. Our own keep-alive pings keep these sockets alive too, so silent or abandoned peers can hold every slot the listener allows, and genuine clients get refused. An accepted connection that carries no SIP within a reasonable time should be closed. So should one that stays idle while no account is registered over it. A registered connection must stay up for as long as its registration lasts. Each close should be logged with a clear reason.

Today an accepted socket does very little beyond its framing. The constructor sets the name and starts the keep-alive timer. `timerEvent` writes "\r\n" on every tick, and `onReadyRead` frames messages and emits `checkDatagram`. Nothing ever decides that a connection is useless. The server refuses newcomers once `m_MaxConnections` is reached, and we keep pinging every connection we hold, so a peer that connects and says nothing keeps its slot indefinitely. That is the whole cause: an accepted connection has no lifetime rule unless a registration exists.

I'll give the socket a single-shot `QTimer` for the time it is still being judged, and use it only on the accepted path, the one with a descriptor. It starts at a first-message limit, set to the keep-alive period like the web server uses. Each framed message that parses as a valid `SipMessage` restarts it with a longer idle limit. That longer limit leaves room for a challenged REGISTER, or a transaction of up to 32 s, to finish. Junk that happens to frame must not buy more time, so I parse it here. To keep the cost down, I parse only while the timer is active. After that the engine parses everything anyway. A flag records whether any valid message arrived, so the log line can say which limit fired. On timeout I log it and `abort()`. I prefer a plain QTimer over another `startTimer` id in `timerEvent`, because it keeps the two jobs apart.

Registration ends the judging. In SipObject's `initTcpSocket`, when `init` is true and the socket is found, I call a new `markRegistered()` that stops the timer. The deregister branch still deletes the socket as it does now. `release()` also stops the timer. There is one ordering trap. After `abort()` the socket may still exist until its disconnect is reported, and the keep-alive timer could then write to a dead socket. So `timerEvent` will only write while the state is ConnectedState. Outgoing sockets, the ones without a descriptor, never start the idle timer, so they are left as they are.

Alongside this, the server should cap connections from one address at `MaxConnectionsPerAddress`. Otherwise a single host could still fill the listener with short-lived silent sockets. Refusal logging moves into a helper, so both refusal reasons share the one-line-per-run rule.

Tests must pin several things down. A client that only sends junk or nothing is closed after the first limit. A client that sends a valid request and then falls silent is closed after the idle limit, and the log gives the matching reason. A connection from an address already at the cap is refused and logged once. The existing test's request needs CSeq and From headers so it parses as valid. That test also moves the check for refusal beyond the limit earlier and uses a smaller time factor, so the new limits do not close the connections it still needs.